The status-light controller still exposes `SetComPort` in PascalCase, while the terminal widget and the rest of the serial code now use lower-camel setters such as `setComPort`. Callers have to remember two spellings for the same operation. Bring the controller in line with the lower-camel convention.

The controller's header declares `SetComPort(serial::ComPort*)`. The source defines it with the same name. It returns early if the port is unchanged, deregisters from the old port, and remembers whether monitoring was on. Elsewhere the terminal widget has moved to `setComPort`, `setRows` and similar names, and the form's destructor calls `QuavTerminal1->setComPort(nullptr)`. So this controller is now the odd one out. I'm renaming the setter in both the header and the definition, leaving the body alone. While I'm here, I'm also changing the `Count` parameter of `StatTriggerAvail` to `count`, in the declaration and the definition, including where it is passed on to `savedAvail_`. That parameter change alters no behaviour.

This is a plain rename with no compatibility alias. Keeping the old name would just keep both spellings alive. Every caller of the controller's old `SetComPort` has to switch, and the form probably wires `QuavSLController1` to the port, so I still need to look there and compile to catch any I miss. Other PascalCase members like `SetLights` and `Lights` stay as they are for now. Nothing new needs testing; a build plus the existing controller tests should do.